Several spots in the code and its tests do not follow the project's formatting style. One-line function bodies, braced blocks crammed onto a single line, and string literals or initializers that run past the column limit make the sources inconsistent. Running the formatter over them then produces noisy churn. The sources should read the way the formatter wants them, with no change in behaviour.

In this test file, the table in ChooseProgramDir has one entry, the trailing-slash XDG_CONFIG_HOME case, that is wrapped across two lines even though it fits on one. In MakeProgramDir, the scoped block that creates a plain file with fopen, asserts that it is non-null, and closes it sits on a single line. I plan to join the table entry and give the block one statement per line. Both are layout-only edits, so the assertions and the expected paths stay exactly as they are.

The same pass covers other files. IsAbsolute gets a multi-line body. In StorePanelSettings, the trailing comment on MakeProgramDir becomes a full comment line above the call. The usage string in ParseOptions is split into adjacent literals. The compiler concatenates adjacent literals, so the printed message stays byte-for-byte the same. I am not touching the relative-XDG case in the table, which still wraps, because its expected path likely pushes it past the limit. No new test is needed. The existing ChooseProgramDir and MakeProgramDir tests should simply keep passing, which confirms that nothing changed in behaviour.